When a remembered automatic configuration moves the share to another server, the draft being left is currently written into the stored per-server drafts. That persists something the user never chose to keep. Switching servers this way should only show the target server's draft. The left draft should stay that server's draft for this share only, and nothing should be stored by the move.

Today applyRememberedAutomaticConfigurationIfNeeded copies the current draft as `left`. If it has a serverId, the function edits it into drafts_ and also writes it into serverDraftStore.byServer, which is the store that is later persisted. It then builds the new draft with workingDraft(targetServer, left) and edits that in. So an automatic move silently saves the left draft as if the user had kept it. The draft logic is also split between the controller's serverDraftStore, workingDraft and rowDraft on one side and drafts_ on the other.

The fix is to let drafts_ own this. One call, showServer(*target), should switch the screen draft to the target server. The draft left behind is kept in memory for the share but not stored. I still need to check that showServer carries over the left draft's in-share edits the way workingDraft did, and that `draft` keeps tracking drafts_.screen().

serverHasRecommendation should read the shown draft through drafts_.rowDraft. The benchmarks move to c.drafts().rowDraft. The guards for a missing change.screenServerID or an unknown target stay as they are.

A test should pin down two things. First, after an automatic move the stored drafts are unchanged. Second, going back to the left server in the same share shows its edits.